The signal tests for kxcc and kxreg each carry their own copy of the same machinery. Each has its own minute-long polling helper and the same hand-written waitpid bookkeeping. Each also repeats the same sequence: wait until the tool reaches a chosen point, send the signal, wait for it to end, kill it hard if it hangs, and check that it exits with 128 plus the signal. The copies are already drifting apart in wording. Adding a signal test for another tool means pasting it all a third time. I want this behaviour to live once in the shared test helpers and be reused by every signal test, with no change to what the tests check.

Today each signal test does three things by hand. It keeps an int status and a bool gone, plus an ended lambda that calls waitpid with WNOHANG and latches gone. It polls up to a minute with its own local poll_until, first for readiness or early exit and then for the end. On either failure path it sends SIGKILL and reaps the child before calling FAIL(). The damaged-store kxreg test uses the same status, gone and ended trio but signals differently. The only things that really differ between the tests are the readiness condition, the tool's name, the signal and the stderr file.

I will move poll_until into the shared helper header's kxcc_test namespace and add a small ChildTool struct. It holds pid, status and gone, with ended() for the non-blocking check and stop_hard() for the kill-and-reap, so the damaged-store test can use its fields directly. On top of that goes signal_when_ready, which takes the readiness predicate and puts the ended() check in front of it itself. The callers' lambdas can then drop their own ended() calls. Those lambdas still update captured state, such as `work`, as a side effect, which the kxcc test then checks.

gtest's FAIL() and ASSERT_* only return from the helper, not from the test. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the later filesystem checks would run after a failure. The messages change a little: kxreg's says "ended or never got there" instead of "never began its copy". The header needs <chrono>, <csignal> and <thread>. The two test files must drop their local poll_until, or the names will clash once the shared one is visible. Their own includes probably need a look after that. The behaviour the tests pin down stays the same: exit status 128 + signal, not termination by the signal, and a hard kill so no stray child is left behind.